When writing to stdout fails with an error other than a broken pipe, the failure is reported to the immediate caller, but the program can still exit successfully. Any such failure should make the process end with a failure status, so scripts notice output that was lost.

Right now write_stdout loops until all bytes are out. It retries on EINTR and calls die_by_sigpipe on EPIPE. For any other error it returns false. That false reaches only the immediate caller. Probably some callers ignore it or just stop writing, and nothing carries the failure through to the exit code. I want a sticky record that any write stopped this way, so the exit path can check it once. The alternative is threading the bool return through every caller, which touches far more code and is easy to miss in one place.

The flag sits in an anonymous namespace. It is set only on that other-error branch, never on EINTR retries or EPIPE, and it is never cleared. A public stdout_write_failed reads it. The exit path still has to be changed to consult it and pick a failure status, which needs a look. A test should force a non-EPIPE write error, for example on a full device, and confirm a nonzero exit.